The game's start-up still leaves the currency cursor unbuilt. A comment in the start-up code marks the place where it should be made. Nothing publishes a "mouse" window in the settings' named windows, so scenes and minigames that look the cursor up by that name find nothing. The trail is also not drawn above modal windows. The minigame menu window type cannot be created from layout scripts either.

Start-up should make the cursor trail, publish it as "mouse", and draw it as an overlay on top of every modal window. "MinigameMenu" should be available to layout scripts like the other scene window types. The game-main tests should cover both.

Right now GameStartUp registers the scene window types (GamePlay, GamePlayHud, GamePlaySummary, Tutorial) and runs scripts/mainloop.lua. Where the cursor should be made, there is only a note saying it is not built yet. The test for start-up and shutdown therefore expects exactly one task in the platform's task list, the window script. The test of layout window types does not list a minigame menu. The minigames being added need two things from start-up. The first is a cursor they can find by name, so the reward can fly to it and hints can use it. The second is a "MinigameMenu" window type that layout scripts can ask for.

I will create a CurrencyMouseOverlay in GameStartUp, store it in TSettings::Instance()->namedWindows["mouse"], and hand it to the window manager through AddOverlayWindow. I considered parenting it under the root or a scene, but the overlay list is what keeps it drawn above every modal window. It also means its lifetime follows the window manager and not any one scene. All of this sits behind the existing manager null-check, and the settings write is guarded separately, so start-up without a window manager still works as before. I will also register MinigameMenu::Create alongside the other types.

The visible side effect is that the trail brings its own task. The start-up test's count goes from 1 to 2, and the comment should say why: the trail is an overlay and goes with the window manager. The shutdown side still needs a look. The test asserts that the managers are gone, but I should confirm that tearing down the overlays also releases the trail's task. I also need to confirm nothing leaves a dangling "mouse" pointer in namedWindows after shutdown.

The new test runs the game and checks three things. TSettings exists and its namedWindows holds "mouse". That window IsKindOf CurrencyMouseOverlay and also of the MouseOverlay base, so existing code that expects a MouseOverlay keeps working. The same pointer appears in GetWindowManager()->GetOverlays(). The test then closes the machine. The layout-type test gains a "MinigameMenu" case that checks FindWindowType resolves to MinigameMenu::Create. The test file needs includes for <algorithm>, <filesystem> and <fstream>, plus the minigamemenu and currencymouseoverlay headers.